The application icon is only painted into the app's own skin images. Desktops that look up icons by theme name, as a desktop entry's Icon= line does, have nothing to find. Produce the icon in the hicolor theme layout: PNGs at the usual sizes plus a scalable SVG. It must be the same drawing and stay deterministic, so Linux launchers and menus show the product mark.

Today Icon() paints the app icon for kAppIcon. It draws Mark() (a rounded key cap with a V stroke) inside a rect inset by 0.06 of the side, then adds a rim of width s/64 and corner 0.19. All of these proportions are literals inside the painting code. A raster at each theme size can reuse Icon() directly through a small DrawAppIcon(size) on a transparent ARGB image. The scalable SVG cannot come from QPainter without pulling in QtSvg's generator, whose output may not be byte-stable. So I write the SVG text by hand. That means the SVG and the painter must share one set of numbers: I lift the mark's corner, V points and stroke width, the icon margin and the rim values into named constants, and both paths use them.

The header then exposes DrawAppIcon, AppIconSvg, kAppIconSvgSide = 256 and the size list 16 through 256. The generator tool gets an --icons mode that writes the PNGs to hicolor/NxN/apps and the SVG to hicolor/scalable/apps. The file name comes from kAppIcon's stem, so it matches Icon=. The usage text and the argument check need updating, because --icons does not require --layouts. Mark() clamps the stroke to at least 1.5 px; the SVG has no such clamp, which matters only at tiny sizes. Tests should pin that DrawAppIcon returns a size×size image, that AppIconSvg is identical across calls and parses, and that the 256 PNG still matches the skin's app icon.